The program has no single, ordered list of the Contact table's columns in its own spelling, and no way to tell which of those columns it maintains itself. Anything that offers users a generic list of fields, such as a field chooser, an export or a mail-merge field list, has to hard-code the columns or show every column, including bookkeeping ones like last-update stamps, country IDs, "is custom" flags and computed address blocks. I want one authoritative column list in table order, plus a way to hide the program-maintained columns from the generic field lists so users see only meaningful fields.

The shared column helpers today cover only fragments of the Contact table: address prefixes, phone columns, email columns and the individual's name parts that an organisation leaves empty, plus the audited columns used by the change-log trigger. Nothing lists the whole table, so any code wanting every field would have to repeat the column names and keep them in step with the schema by hand.

I'll add an AllColumns() accessor that builds the full list once into a function-local static, the same lazy pattern the neighbouring helpers use. It reuses AddressPrefixes(), PhoneColumns(), EmailColumns() and IndividualNameColumns() rather than spelling those groups out, so the per-prefix address parts and the phone and email variants stay consistent with how the rest of the code names them. The order matters because the header will promise table order. So the nested loops have to match the schema: for phones, all base columns first, then all IsOperational, then all CountryID. For email, the base columns come first, followed by the IsOperational ones. I still need to check that ordering against the actual table definition.

For TechnicalColumns() I could keep a second hand-written list, but most technical columns follow naming rules. So I derive them from AllColumns() by suffix: CountryID, IsOperational, IsCustom, IsDeliverable, AddressBlock, LastUpdate, and anything starting with "Main" and ending in "Type". I then append the irregular ones explicitly: creator and editor fields, staff and ministry address types, FileAs, ShortName, Notes, the lookup IDs and the user domains. There are edge cases. The "AddressBlock" suffix also matches each prefix's AddressBlock, which is intended, while AddressBlockIsCustom is caught by IsCustom. MainAddressLastUpdate is matched by the LastUpdate test but not by the Main…Type test, because it does not end in "Type". Notes is hidden while RTFNotes stays visible. The appended names don't overlap with the suffix matches, so there should be no duplicates.

Both functions need declarations in the header, and whatever builds generic field lists should probably use AllColumns() filtered by TechnicalColumns(). Those callers still need a look. A test should check that AllColumns() has no duplicates, that every TechnicalColumns() entry appears in AllColumns() exactly once, and that representative columns such as a prefixed AddressBlock, MainEmailType and RTFNotes are classified as expected.